The automatic backup folder is treated as one global setting. When I pick a backup folder in the Options dialog while one account set is open, and then switch to a different account set, that other set uses my new folder instead of the one it already had. Each account set should keep the backup folder that was chosen while it was open. The shared settings file should only supply a folder for a set that has never had one, so backups from different sets do not end up mixed together.

The Options dialog writes the chosen folder from Btn_DirName into the settings file under IniKeys::AutoBackPath, and the global AutoBackPath is probably read back from there regardless of which database DM_Main is connected to. That is the cause: the folder belongs to the machine, not to the account set. The database already stores per-set values through GetSysParam/SetSysParam, so I want the dialog's OK handler to write the folder as the "AutoBackPath" system parameter of the connected set as well as to the ini. I keep the ini write so a set without its own value still has something sensible to inherit. I am not dropping the ini entirely, because existing sets have no stored value and would lose their folder.

When a set is opened, the main window's loading of the backup path has to look at the set's system parameter first and only use the ini when that is empty. I need to check that this runs after every connect, not just at startup. The test builds a second set B from the template and gives it "/b/backup/". It picks a folder for set A and expects the trailing slash on both the ini and the parameter. It then switches to B and back, checking that B keeps its own folder, its stored parameter is unchanged, and A gets its choice back.